Several places spell out on their own how a source file's name maps to the names its backup copies take. These are the plain, ".gz" and ".enc" forms, the kept versions, and the way back to the origin. They can drift apart. The walk, restore, clean-up and synchronisation should share one naming definition so they always agree.

Today the walk's folder keeps an unordered_set of converted source names. NamedForAnotherSource loops over the literal suffixes "", ".gz" and ".enc" to strip a form and checks whether another source holds the name. RemoveOtherForms repeats the same literal list. The origin check in the clean-up code does its own "gz"/"enc" extension test and then calls KeptVersionPlainNames. So the set of forms and the reverse mapping are written out in at least three places. The other naming helpers (ConvertFileName, DestinationSuffix, the kept-version functions) sit in the selection header, which is otherwise about selection and where folders land.

I am moving all naming into one header, BackupNames. The TFolder member becomes a small TSourceNames type with Add and NamedForAnother. The walk then keeps only the lazy filling, and the suffix loop and the "not the job's own DestName" exclusion live beside the rest of the mapping. This is better than just sharing a suffix constant. The includes change to match: this file drops unordered_set, and the users of the moved functions include the new header.

A test should pin down a few cases. A source "a.gz" copied plain, or a source "a" compressed, claims the name against another job. The job's own DestName never counts. The origin lookup still tries the name itself, then the name without ".gz"/".enc", then the kept-version plain names.